The pages currently take the whole MainWindow and read the DVD list, the current title, the options, the style texts and the actor, director and genre lists straight from it. Because of this, a page cannot be built or tested without the full window. That collection state should live in a separate session object that the window owns. The statistics tests should then set up their data through the window's session.

Right now MainWindow does two jobs. It owns the collection state: Options, DVDListe, AktuelleDVDNr, StyleTexts and ActorList, DirectorList and GenreList. It is also the frame that pages draw into. PageStatistik and PageDVDEntry hold a MainWindow reference and reach through it for both kinds of thing. I am moving the data into a Session. Pages get a narrower PageHost that gives them clientArea, StatusMsg, FormFunctions and session(). Hiding the data behind more MainWindow forwarding methods would keep the coupling, so I am not doing that. The includes move from mainwindow/frame to mainwindow/host as well. PageDVDEntry also stops writing back into AktuelleDVD. It reads the current title from the session, after checking that AktuelleDVDNr lies between 1 and the list size.

Every caller of the old accessors has to change, including the test fixtures. In the statistics tests, the currency char and the actor, director and genre lists are now filled through window->session(). The benchmark fixture also loads the list and sets the current number that way. The expectations themselves do not change. The small-collection report must still count portraits only for ".jpg" files. The empty collection must still show style text 45 and status message 33, even when an actor exists. Those cases pin down that StatistikText reads from the same session the window exposes.